The test that checks that every Stop ends a receive from the menu, and that the next Acquire Once arrives whole, is unreliable. The helper that acquires once arms a watchdog. That watchdog can fire a Stop Sampling long after its own acquisition is over, and the late Stop lands in the middle of the receives the test is examining. The test should acquire without any stray Stop reaching those steps. It should also still confirm that each acquisition stores new records and leaves the device idle.

Right now the test calls acquireOnce for the first record and again later in the loop. Before it triggers Desktop_AcquireOnce, acquireOnce registers a when() watchdog. The watchdog's condition passes once the device has been seen busy and then idle, or once more than 10000 ms have elapsed. If the device is still busy when the action runs, it triggers Desktop_StopCollect. If the acquisition finishes so fast that busy is never observed, only the 10 s timeout, or the device going away, releases the watchdog. At that point the test may be busy with a deliberate Stop-during-receive, and if the device is busy then, the watchdog fires a Stop of its own and corrupts what the test counts. In this test I will stop going through acquireOnce. I will trigger Desktop_AcquireOnce directly and wait up to 5000 ms for recordsStored() to grow past its earlier count with the device no longer busy. That also turns the later record check into a wait instead of an immediate EXPECT_GT.

The helper is worth fixing for the other tests that use it. I will add an "over" flag and set it once the wait for !busy succeeds. The condition then returns true at once, and the action leaves Stop alone after that point. If the acquisition never ends within 5000 ms, the watchdog stays armed. That is on purpose, since the helper is there to stop a stuck acquisition. The test should show that no Stop beyond the ones it sends itself reaches a receive, and that each following Acquire still starts with "Acquire".